The vellum test helper that makes an object through the module's DllGetClassObject and class factory is written out inline. A second server module is arriving whose tests need the same thing. The wanted outcome is one shared way to do it, so that each module's tests do not carry their own copy.

Today CreateDispatch in this vellum testing header calls DllGetClassObject directly for IClassFactory. If that succeeds, it asks the factory for an IDispatch with no outer object and returns it, or returns a null pointer on any failure. That logic has nothing vellum-specific except which DllGetClassObject it calls. The new vellumset module exports its own DllGetClassObject, and its tests will want the same helper. So I'm moving the body into the shared testing_support code and passing the entry point in as a function pointer, typed DllGetClassObjectFunction from the activation header.

The vellum header then includes the automation support header and forwards &DllGetClassObject with the clsid. The behaviour must stay exactly as it is, including returning null rather than failing loudly when the factory is missing. The existing vellum tests that use CreateDispatch are the check here: they should pass unchanged. I also still need to confirm that the support header's new includes bring in ComPtr and IDispatch for every file that includes it.